Plane search for convex bodies runs only as plain SSE2 or AVX2. Processors with AVX-512 should get a path that uses its mask registers to pick between lanes in one instruction, and it must give exactly the same figures as the others. That includes rays running parallel to some of a body's faces, where lane choice is easiest to get wrong.

Today VectorPath has only plain (two planes per instruction) and avx2 (four), and both promise the same arithmetic in the same order. I am adding an avx512 path that keeps AVX2's four-wide arithmetic but uses mask registers instead of blends to choose lanes. The existing parameterised test then needs AVX-512 rows, "no girdle" and "girdle 2.5 %". I still need to check that the vectorPaths() helper covers the new path and skips it on processors without it. Random rays alone will rarely hit the case where lane selection matters most.

That case is a ray parallel to two of four planes that sit in one vector block. For a square prism whose four sides are its first four planes, a ray along a side is parallel to that side and to the opposite one, but crosses the other two. The new test pins this down on every path. Just outside a side, at 0.35 against a half-width of 0.3, the ray must miss. Just inside, at 0.25, starting one unit back, it must enter through the face ahead at distance 0.7. The entry normal must point against the direction of travel.